When a MIDI port goes away partway through sending a setup from the command line (an interface unplugged, a JACK client gone), the CLI send command lets the error escape. Instead it should print the error, name which port is gone and say how far the send got, then exit with status 1.

Right now SendCommand calls session.Transmitter.SendAll with nothing around it. If a port closes mid-send, the exception leaves the command with no clean exit, no count of messages sent and no hint which port failed. The GUI path, RunSendAll, is gaining a warning built by a shared helper, SendAllStoppedText. That helper lists the active ports that are no longer open ("Port B (name) is gone; ") and then the sent count and the last progress text. The CLI should reuse it in English rather than build its own wording, so both paths describe the failure the same way. That needs the send_commands header included here.

I'll catch std::exception around SendAll only. The catch writes a newline first, since the progress line on stderr doesn't end in one, then the error text and the stopped text, each prefixed with "veka4-cli:", and returns 1. The "Sent N exclusive messages" line must not be printed in that case. The test pinned for this closes Port B partway through a GUI Send All. It checks that the warning starts with message 90, names Port B and not Port A, and reports the sent count. A CLI test could check the exit code and the stderr text the same way.